Reconstructing from a position file, the command line does not always put the views where the interactive glide to the same file ends. A scale of 0 (or one that is not a number) stays as is on the views, which leaves the image plane unusable. Both paths should give identical views, with the scale fixed to 1.0.

Right now three places copy the nine position targets onto the two cameras by hand: ApplyPositionTargets in the reconstruct command, ApplyGlideEnd, and MainDlg::ApplyTransitionFrame. The two interactive ones pass the scale through ViewScale, so 0 or a non-finite value becomes 1.0 on the views, while the scene gets the raw value and maps it itself. ApplyPositionTargets gives the raw float to both views, and its comment even claims that is intended. So the reconstruct output, including the scale that Describe reports from GetScale, can differ from what the GUI shows.

Fixing only the CLI copy would leave three copies that could drift apart again. Instead I'll add one helper beside ViewScale that only stores the values and never recomputes. The two interactive callers then set the scene scale themselves and call UpdateCamera. The declaration needs kPositionTargetCount, so its header must include PositionFile.h. ApplyTransitionFrame must take the values as an array reference, not a pointer, and should post the panel's scale as read back from the view, which probably equals what was set. A test should check that reconstruct with a file whose scale is 0, or NaN, reports scale 1.0 and leaves the other eight values exactly as the file gives them.